Decoding a large text in pieces is slower than it needs to be. Every piece is decoded into a new string that is then appended to the result. Each of those strings is a fresh allocation, and on some heaps the allocation costs more than the decoding itself. Callers should be able to decode straight onto the end of a string they already hold, with exactly the same output as before.

Today every decoder returns its own String. That includes CodePageToUnicode in both backends, Iso2022JpToUnicode and each TEncoding::GetString. A caller that works through a large buffer chunk by chunk pays one allocation per chunk, then copies the chunk with +=. Iso2022JpToUnicode does this internally too, calling CodePageToUnicode for every EUC pair. I'll make the primitive an append into a caller's string. In this header I declare AppendCodePageToUnicode and keep CodePageToUnicode as an inline wrapper, so existing callers keep compiling unchanged.

The backends have to stop creating their own out and stop assuming it starts empty. Reserves become out.size() + count. Index-based writes, as in the ASCII and UTF-16 decoders, must offset from the old size. The UTF-16 decoder must still drop an odd last byte. On TEncoding, AppendString becomes the virtual and GetString becomes non-virtual, presumably built on it. Tests should pin that appending to a non-empty string keeps its prefix, and that results match the old ones.